The 2D chart control offers zoom and pan by mouse drag only. The mouse wheel and a touchpad pinch do nothing. The keyboard cannot reach the chart or move its view. The only way to undo a view change is the zoom history ring, which cannot step forward again. Users of modern plotting tools expect wheel zoom about the pointer, keyboard panning and zooming with a visible focus, Escape to cancel a drag, and browser-like back and forward through views. This should all be opt-in, so that existing applications behave as they do today.

Today the chart changes its view only through mouse actions: pan, rubber-band zoom, and zoom by dragging. It records changes in a zoom history ring. ArmMouseDrag stores the range anchors of each layer, and FinishRubberDrag applies the rectangle under a paint hold. There is no wheel handler, no gesture handling and no key handling for navigation. The gallery page shows the gap. It fakes a "Zoom back" button with a shared step counter and has only a "Latest zoom" button, no way to step forward.

I want wheel and pinch zoom, keyboard navigation, and a separate back/forward history. The public surface is MouseWheelZoom, WheelZoomFactor, KeyboardNavigation, NavigationBurstMs, ZoomBack and ZoomForward, CanZoomBack and CanZoomForward, and ClearViewHistory. All of it is off by default. I am keeping the zoom history ring with its meaning unchanged, and adding a second pair of stacks rather than reworking the ring. The ring has one cursor and no notion of views ahead, and existing callers depend on how it behaves. A view here is the four range values of both layers plus the set of layers that count, so that going back restores only the layers that the step touched.

The hard part is granularity. A wheel turn sends many notches and a held arrow key repeats, so every step cannot be its own history entry. I group steps of one kind into a burst when each arrives within NavigationBurstMs of the last, with a 300 ms default. The first step of a burst that actually changes something pushes the "before" view and drops the views ahead. It also remembers those dropped views, and probably uses them to put the forward views back if the burst ends up changing nothing. A burst may also own one entry of the zoom ring, which later steps update instead of appending to. Mouse drags take part too. ArmMouseDrag and FinishRubberDrag start an nkMouse burst and MouseUp ends it. ResetMouse has to reset the navigation state as well.

The wheel rules are as follows. Over the data area the wheel zooms the mouse-affected layers about the world point under the pointer. Ctrl zooms X only and Shift zooms Y only. Over a scale it zooms that axis of its own layer. Anywhere else outside the data area it does nothing. Confinement and MinRange must still hold. OnMouseWheel runs first, and a handler that sets Handled vetoes the zoom. A WheelZoomFactor that is not above 1, or is above 16, is ignored. A pinch arrives as a native gesture through event() and zooms about its centre.

Focus needs care. The dotted frame is painted onto the window picture, and a window copy wipes it. So I split XorRubberFigures into XorDragFigures, which draws only the drag figures, and a wrapper that redraws the frame afterwards. EraseRubberFigures calls the inner one. On Escape, AbortMouseDrag puts pans and zooms back to their anchors and removes the rubber figures. FDragAborted then makes the next MouseUp only finish the drag and ignores mouse moves until the release. TPaintHold moves into a shared header so that the navigation code can use the same single-repaint guard. The 3D controls get a matching wheel-to-magnification option. The gallery page switches to the new options and to Back and Forward buttons.

Tests should cover several behaviours. A run of wheel notches within the burst window makes one back entry, and notches spaced further apart make several. ZoomBack followed by ZoomForward restores the ranges exactly. A new zoom after going back clears the forward stack. The history is capped at kMaxViewHistory. A veto from OnMouseWheel leaves the ranges untouched. The Ctrl and Shift modifiers zoom only one axis. Escape during a pan restores the anchors and the release applies nothing. Home fits the data and can be undone.